When I pick a security from the board list, the board-stocks window, the outside-index window or a similar picker and press "添加", it goes into whatever sector is current in the ticker grid. That includes the fixed sectors such as "昨日涨停" or "昨日连板", which refresh themselves every day. A hand-added row there is lost at the next refresh, and nothing tells me. The search window already handles this: it puts the pick into a user sector and says where it went. Every picker should do the same. Pick lists should also keep working when no sector is current.

Today each window that adds a picked security builds its own callback. In the board windows that callback calls AddSelfStock with model->GetCurBK(), so the pick goes into the current sector whatever kind it is. The model already has AddTarget, which reports whether it redirected away from the current sector. It also has RedirectedAddText, which the search window uses to explain where a pick went. The pickers never ask either one, and that is the whole cause. Each window re-deciding the target is also why they have drifted apart.

I want one model method, AddToCurrentSector(stockId, hint). It asks AddTarget for the sector, adds the row, and fills hint with RedirectedAddText only when the add succeeded and was redirected. With no current sector it falls back to AddSelfStock with a null sector. That probably lands in "我的板块" when it exists and otherwise adds nothing. Around that method I want one shared factory. It takes the grid getter, returns the add-to-watch-list callback and shows the hint as a tooltip, so the board windows and the outside-index window stop carrying their own lambdas. Putting the rule in the model rather than in each window keeps it testable without widgets. It also means a future picker cannot forget it. The other picker windows still need to be moved onto the shared factory.

The test uses TFOutIndex because it needs no network and stands in for the rest. It clicks "添加" with 道琼斯 selected on the Americas page. There are three cases. When the current sector is an ordinary user sector ("指数"), the pick goes there and no tooltip appears. When "昨日涨停" is current, the pick lands in "指数" and the tooltip names both sectors. When "昨日连板" is the only sector, the pick goes to "我的板块". In both redirected cases the fixed sector must stay empty. I clear the tooltip before each case so a stale one cannot pass.